When logging is stopped by disconnecting the worker, or the program is terminated, samples the worker already sent can still be sitting unread at the socket. These late samples must not be lost, and the session must not end before them. Every one of them should be stored. The session's end time code should be the last of them, written after it. The session's seal should cover all of them and verify as intact with no edits. This has to hold even when the program ends before its event loop has read those datagrams, because otherwise a finished recording silently drops its final seconds.

The controller receives the worker's configuration and samples as datagrams through a DatagramSender. Each stored sample raises sampleStored. When disconnectWorker is called, the controller probably closes the session at once, using whatever time code it has seen so far. Anything still queued at the socket then arrives after the end has been written, or never arrives if finishStorage runs before the event loop gets another turn. The result is an end time code short of the last sample, or missing rows, and a seal computed before those rows exist. A later verifyFile would then not report Intact.

I want the end of a session to follow the data rather than the command. Before the end and the seal are written, whatever the worker sent before the disconnect has to be drained and stored. I would rather not close the session on a timer and let late rows update the end afterwards. That path writes the end twice and would force the seal to be reopened and counted as an edit. The test therefore checks that iEdits stays 0. Draining on disconnect and on finishStorage keeps a single, final write of the end after the last row.

There are two edge cases. In the first, the event loop is still running. The worker reports LoggingStopped and Closed, and the pending samples should then be read and stored in order before the session closes. In the second, the program ends first. finishStorage must read the socket itself, synchronously, because no further event processing will happen. In both cases the count of stored samples has to reach exactly three, and nothing may be split off or duplicated. A related test elsewhere uses finishStorage with a wait on a queue that is still being written. That suggests the finishing path as a whole needs a look, so that a slow write queue is not cut off by the locked-file wait.

The fix itself belongs in the logging controller's disconnect and finish paths, and probably in how it reads from the datagram socket. The test needs SealVerdict and SessionSealStore so it can check the seal directly against the current store's file.

The test should pin down several things, and it should run both with the event loop reading the samples and with the program ending first. One sample is stored and seen as the current time code. Two more are sent and are not yet read. Then disconnectWorker is called. After that, there should be three sampleStored signals and one session row with start 10:00:00:00 and end 10:00:02:00. There should be three sample rows for the report, and the seal for that report should verify as Intact with zero edits.